Opening a table window with many records is slow. Every time the records are reloaded, the list tab builds a complete widget row for each record and fills in every text. For combo fields, that means searching the combo's items once per cell. A long table therefore stalls before the window can be used, even though only a screenful of rows is ever visible. The list tab should show the same texts, headers, alternating row colours, selection and double-click behaviour as it does today. The only difference should be that each row's texts are produced when the row is actually displayed.

Right now FillListView in the table window template does all the work up front. It maps each list column to a field index, or to -1 for columns that supply their own text. It then loops over every record in list_, builds a QStringList for each one, and passes the whole set to FillList on the window. Each combo cell calls ListText, and ListText calls Lib::GetItemTextByData, which searches the live combo. The cost is therefore records times columns, plus a combo search for every combo cell. All of it is paid before anything appears, and most of those rows are never looked at.

The window is moving from a QTreeWidget to a QTreeView backed by a list model. The model is given a row-count function and a cell-text function, and it asks for a cell only when a row is painted. In the template, I will register that source once, in the constructor, straight after SetListColumns. The column-to-field mapping moves into a member vector, listFields_, and is built at the same point, because it depends only on def_. A new ListCell(record, column) replaces the inline ternary. It returns the entry's own text function when there is one, and otherwise calls ListText on the field's value. Column indices beyond the mapping get an empty string. FillListView then has to tell the model to refill by calling RefreshList.

The combo lookup is the subtle part. When rows are painted later, the combo may no longer hold the same items as when the list was loaded. The comment suggests that displaying a record can add the record's stored lookup from the other language, with its language mark. If ListText kept reading the live combo, what the list shows would depend on which records had been opened since. I could hand the model precomputed strings instead, but that brings back exactly the up-front cost I am removing. So at FillListView time I take a snapshot: KeepListLookups builds a hash from data to text for each combo field, held in listLookups_ and indexed by field. ListText then reads from that hash. Combos can contain repeated data values, and GetItemTextByData probably returns the first match. To match that, I fill the hash by walking the items backwards so that the first item's text overwrites any later duplicates. A field outside the snapshot, or data with no matching item, produces an empty string.

The base window needs more than the template does. SetListSource and RefreshList replace FillList. SelectedRow and MarkListRow must work through model indices, and the double-click connection moves to QTreeView::doubleClicked. The test window sets its own list source and implements FillListView as just RefreshList.

The tests should check, through the view's model, that the row count matches the records. They should also check that the BackgroundRole alternates between the light blue and white. Finally, the column texts should still come out in record order.